Single values that go to an OSC output leave under text like "channel1/control7". That text is not an OSC address because it has no leading slash. It also throws away which module or port the value came from. Two modules with the same id and key, such as interpolate 1 and trigger 1 both sending "1/7", arrive at the same place and can't be told apart. A key like "filter cut" becomes "channel1/controlfilter cut".

I want an OSC output to be able to send each single value under a real, distinct address made from its source and key. Outputs and saved sets that rely on the old text must keep working unchanged.

Today the router's sendToOsc writes multi values as one message per address and strings under the module's address. Each single value goes out under text built from the key's second and third parts: "channel", then the second part, then "/control", then the third part if there is one. The source's kind is dropped, and so is anything after the third part. So interpolate's "1/7" and "1/9" both come out as channel1/control1, trigger's "1/7" lands there too, and a MIDI control change becomes channel1/control7. That form is what existing receivers and stored sets expect, so it can't simply be replaced.

The fix is to give each OSC output an address form. The compatible form keeps today's text exactly. The full form sends "/" followed by the single value's whole key, with its source prefix. This is a per-output choice rather than a global switch because one patch can feed an old receiver and a new one at once. The choice belongs to the output itself, so the router's map of senders keyed by host:port now holds a small record of the sender plus its form instead of a bare sender. The router builds the full address from its prefix into a reused string, so no per-message allocation is added. An output with no open sender is skipped.

Keys with spaces need care: "filter cut" is expected to go out as "/interpolate/1/filter_cut". MIDI input values take the port name without its spaces plus channel and controller. For the "Keys / USB 1" control change that should be "/KeysUSB1/1/7". Multi values keep their own addresses and strings still go under the module's address in both forms, so only the singles differ.

Other code has to follow. addOscOut takes the form and stores it with the new sender. Set files write an "address" key only when the form is full, so older sets read back as compatible and are written the same as before. Any unknown or non-string value there rejects the entry. Outputs made from the menu probably should default to full, and the end-to-end test looking for channel1/control7 in oscdump output needs to look for the port-name address instead. The routing tests' OscPeer::openIn writes into the sender map directly, so it has to build the new record. I'll give it a form parameter that defaults to compatible so every existing test keeps its meaning.

The new routing test should open one full and one compatible peer and connect the same three sources to both: an interpolate recorder with three singles, a multi and a string; a trigger with "1/7"; and the Keys MIDI input. It then runs one routing pass. Both peers should receive seven messages in the same order: the multi first, then interpolate's singles, its string under /cbcs, trigger's value, and the MIDI value. On the full peer the singles arrive as /interpolate/1/1/7, /interpolate/1/1/9, /interpolate/1/filter_cut, /trigger/1/1/7 and /KeysUSB1/1/7. On the compatible peer they arrive under today's colliding channel/control text.

Checking both peers in one pass pins that the form is read per output and not shared. Checking the whole ordered list also pins that the multi and string messages are unchanged. For /cbcs the test compares the string argument, and for every other message it compares the floats. The MIDI value should be 64/127.